When an RTF file's legacy list label carries an unprintable character (a broken `\'` with no hex digits, a `\'00`, a `\'07`, a line feed), that character ends up in the list's bullet or number prefix. A list table has no way to write it, so it is lost on save and the file changes from one save to the next. Labels should keep only printable characters. A bullet made only of such characters should become the plain bullet, and a resaved document should be stable from the second save on.

Today `LabelPart` only cuts a label to a length: 127 for prefix and suffix, 255 for a bullet, without splitting a surrogate pair. It keeps whatever characters the parser produced. So a zero or broken `\'`, a control byte like 0x07 or 0x1f, or a line or paragraph separator passes into `ListBullet` or `numberPrefix`. `Format()` also sets `ListBullet` and `ListBulletFont` whenever the raw bullet is non-empty. A bullet of just `\'00` therefore becomes a one-character custom bullet with nothing printable in it. On export that character probably has no spelling, so the bytes drift between saves.

I will strip control characters (category `Other_Control`) and the line and paragraph separators inside `LabelPart`, before it takes the length cut. That way the limit counts characters that survive, and the surrogate check looks at the filtered string. Doing it there, rather than in the tokenizer, keeps `\'` decoding intact for body text, where such bytes may still mean something. `Format()` must then test the cleaned label for emptiness, not the raw bullet, so an all-control bullet sets no custom bullet and its font. It falls back to the plain bullet instead.

The test should cover four cases: an empty `\'`, a `\'00`, mixed `\'07-\'0a` giving "-", and a numbered level whose prefix `\'1f(` gives "(". It should also check that write–read–write after the first resave gives identical bytes, since the plain bullet is written as U+2022 and read back as that character.